The live table cannot show anything on its own. It only reads cell text out of the device table that the main window owns, so it depends on that table and on the window giving it a pointer to it, and clearing that pointer again on teardown. The table should instead be fed what it needs: the range of polled addresses and each instrument's latest reading. Its rows should then keep showing that reading until it changes. This frees the table from the device table. It also lets the window hand facts to the view, not a whole object.

Today LiveTableModel holds a const DeviceTable pointer and asks its CellText for every cell whenever a view or a screen reader asks. Without a table, every cell is empty. Its m_told cache is sized with DeviceTable::MaxDevices and DeviceTable::UsedColumns. So the model, and LiveTable through it, cannot exist apart from DeviceTable. MainWindow calls setDeviceTable in finishControls and setDeviceTable(nullptr) in its destructor to keep that pointer from dangling.

I want the model to own what it shows. It will hold a PolledRange, a flag for whether a range has been given yet, and a fixed array of optional Readings, one per device row. cellText then produces the words from these through ReadingText. A reading arrives through LiveTable::showReading. That maps the reading's address to a row with range().rowOf and ignores an address outside the range. It stores the reading and calls repaintDeviceRow, which I rename from RepaintDeviceRow. An unanswered reading blanks the row's cells. clearRow blanks the row but keeps its address.

setRange has an edge case. Rows beyond the new count must go blank entirely, while rows within it keep their values. Before any range arrives, the address column has to stay empty, which is what m_rangeSet is for. The sizes MaxDevices and LiveColumns now come from the new headers, so LiveTable's ColumnWidths and its loops change over to them. MainWindow drops both setDeviceTable calls. Tests should check a reading landing in its row, an out-of-range address being ignored, a shrinking range blanking the tail rows, clearRow keeping the address, and rowChanged not reporting a cell whose text is unchanged.